`identify --full` on a large tree spends more time than it should. The slowest case is a catalog holding discs that share few or no pathnames with the tree: every one of those discs' pathnames is still built and looked up, one at a time. Filling the in-memory table of found files during hashing also adds avoidable overhead. I want identify of a big tree to cost less per file and less per disc passed over. The answers must stay exactly the same as before, including the percentages, the counts and the folder matches.

Today `matches_of` reads each disc's pathnames through `disc_pathnames`. For every record it builds a full pathname from folder and name and calls `look_up_next`, which is a probe into the hash table `slots`. A disc that merely shares some keys with the tree, but whose folders hold nothing that was found, therefore costs one string build and one random memory probe per file. Almost all of those probes miss. Meanwhile `look_up` grows `slots` by doubling once the table is half full, and each rehash touches every old slot at random. During `walk_tree` the `found` vector also grows by repeated doubling, moving every entry each time.

The cheap filter I'll use is by folder. I'll keep an `unordered_set` of the folders of `found`, meaning each pathname up to and including its last backslash, or the empty string when there is none. In the callback, when the folder differs from the previous one, I test it against the set once. If the folder is absent, I skip its files without building or looking up anything. This is sound because a pathname can only match if its folder prefix is one of found's folders. That holds only if the catalog's folder strings end with the backslash in the same way, which I should confirm in `disc_pathnames`. The set needs rebuilding whenever `found` changes size, so I'll track `folders_of` and rebuild lazily. When building the set I rely on `found` coming a folder at a time, skipping repeated emplaces. That ordering is only an optimisation, since the set deduplicates anyway. I prefer this to a bloom filter or a per-name check because folders are few, and one set probe covers a whole run of files.

For growth, quadrupling `slots` rather than doubling halves the number of rehashes, at the cost of memory that stays sparse. In full mode I'll also reserve room for 1<<16 entries in `found` before hashing. Reserved space that is never used is never touched, so the cost is small.

The test should take a tree of many files across several folders and check that `identify --full` ranks and counts exactly as the recorded manifest of the same tree does. It should cover both answers after files are changed, removed and added, including a new folder. It should also cover a subfolder identified on its own, and a part of the tree, so that files of folders absent from the tree are passed over while the counts stay correct. Running with `-j 2` should give the same result.